The stored line-up buttons on the player line-up screen have no context menu. A player should be able to right-click one and pick one of the eight formations or reset to the start values. They should also be able to toggle its two options: assigning players to positions and remembering player instructions. Today those choices are not reachable from the button.

The header already declares the stored line-up button's help text and its face drawing, Spieler_Einsetzen_Aufstellung_Bild. There is no menu builder and no item procedure, so the toolkit has nothing to attach to those buttons. I'll declare a builder that takes the button number and returns a Menue_Kontextmenue, plus a Gewaehlt procedure with the four-int signature that the toolkit calls. A forward declaration of the struct keeps the header from including kontextmenue.h. The builder fills the shared Kontext_Menue with the eight formation names, a separator after the last formation, the reset entry, and two check items. Their ticks come from the icon word bits, shifted by the current set. It reuses the existing Formation_Waehlen, Zuruecksetzen and Option helpers instead of duplicating that logic.

It returns null when the number is outside 0..5, when there is no set block, or when the icons are locked, which covers a line-up assistant owning the stored line-ups. The item procedure also rejects a number outside 0..5 and any unknown entry. The test should pin down the title and item texts, that picking formation 6 copies Team_Formationen[6] into the stored slot, and that toggling item 10 ticks it. It should also check null for number 6 and for the assistant case.